Screen readers announce the buttons in some translations with a stray "(H)" at the end. This happens where the script has no letter for the mnemonic and the translation adds "(&H)" after the caption. A button's accessible name should be just its caption, with no mnemonic mark and no such suffix.

In nameControls, each button in controls.buttons gets an accessible name made from its text with every '&' removed. That works for a caption like "&Help", which becomes "Help". In a script without Latin letters, though, translators append the mnemonic as "(&H)" after the caption, and stripping only the ampersand leaves "(H)" in the spoken name. It also drops a literal ampersand. Qt writes one as "&&", and that comes out empty instead of as "&".

I'll use a single QRegularExpression with two alternatives. The first removes any whitespace, then "(&" followed by one word character and ")", at the end of the text. The second removes an ampersand that has a character after it. Removing the match from left to right turns "&&" into nothing, because the lookahead consumes nothing and the second ampersand matches too when a character follows it. A trailing lone '&' stays, which does no harm. Because the "(&x)" alternative is anchored at the end, a parenthesised mnemonic in the middle of a caption loses only its ampersand. The expression is static so it is compiled once. Tests should check "&Help", "帮助(&H)", "帮助 (&H)" and "A && B".